The Windows build ships no libpq, and with it no TLS libraries, to the workstations. Yet a branch configured with Treiber=QPSQL is still treated as a supported server path there. Such a setting should fail at once, with a clear message that points users to ODBC (Treiber=QODBC). The server branch then only needs to handle ODBC.

Today `ServerBranch` picks its connection through `ServerConnection::forSettings`. For QPSQL, `PostgresConnection::beginWork` sends the local statement timeout and a savepoint in one simple query. When a statement fails, `ServerBranch::fail` calls `recover` before the throw, which rolls back to that savepoint so the driver's DEALLOCATE can still run inside the transaction. On Windows this whole path has no libpq behind it. So I make `makePostgresBranch` throw a `HostError` naming Treiber=QODBC. `ServerBranch` then holds an `OdbcConnection` directly. The savepoint logic, `beginWork`, `recover`, `limitStatement` and `dateLiteral` leave `PostgresConnection`. `fail` drops its database argument and simply throws, leaving the rollback to `inTransaction`.

`PostgresConnection` keeps `serverNameOf` and `configure`, probably still for ordovant-db. Several things still need a look. The `ServerConnection` base must no longer require the dropped overrides. `OdbcConnection` must still supply `beginWork`, `limitStatement`, `statement`, `runsUnprepared` and `serverName`. I also need to check that a failed statement over ODBC to PostgreSQL is cleaned up by the plain rollback. Tests should pin down three things: the thrown message for QPSQL, an unchanged connect-options string from `configure`, and that a failing statement still surfaces as a `HostError`.